When orvia cannot write its output, the user gets little to go on. If `--pho` output goes to a full device, a closed descriptor, or a pipe whose reader quits, orvia exits with the speech-failure code and prints nothing. Sound sent to standard output always blames a reader who closed the pipe, whatever the real cause. A WAV file that cannot be written is named without any reason. A reader that leaves early can also kill orvia outright with no message at all. Every output failure should give its real reason in Portuguese and exit with the output-failure code, whether phonemes or sound were being written.

Today `PrintPho` tracks only a boolean `written`. When an `fwrite` or `fflush` to stdout fails, it returns `kSpeechFailed` and says nothing, so a phoneme listing sent to /dev/full, to a closed stdout, or into a pipe whose reader quit looks like an engine failure. In `Speak`, the `--stdout` path prints one fixed sentence guessing that the reader closed the pipe. The WAV-file path says only that the file "não pôde ser gravado". `ForEachPart` reports read errors through `std::strerror(errno)`, which gives the C library's text in whatever language and encoding the locale gives rather than in our own words. On top of that, SIGPIPE keeps its default action, so when a reader leaves, orvia is probably killed by the signal before any of these messages can appear.

The cause has two parts: the errno of the failure is thrown away, and nothing turns it into a sentence for the user. The engine side is getting `OrviaOutputError` and a shared `OutputFailureText(fileName, error)` that builds "não foi possível escrever na saída padrão" for "-" or "gravar o arquivo de saída" for a named file, plus the system's reason. I'll use that text in all three output paths here. That way the phoneme path, the `--stdout` path and the WAV path read alike, and "-" is never shown quoted as if it were a file name. For read errors I switch to `platform::SystemReason`, converted from cp1252 to UTF-8, as the other callers are doing. I could have kept the fixed stdout sentence and only added a reason, but one helper is simpler and covers the named-file case too.

In `PrintPho` I keep an `error` variable and set it from errno on the first write that fails, and only when it is still zero. That matters because later calls can overwrite errno, and the first failure is the real one. If every write succeeds but the final `fflush` fails, I fall back to errno at that moment. If both are zero, the helper leaves the reason out. The exit code becomes `kNoOutput`, and its comment should say it covers standard output as well as the WAV file. I ignore SIGPIPE in `main` so that a reader who leaves shows up as EPIPE from a write, reported in our words, instead of a silent death. The mbrola child probably gets the default signal handling back when it is started, but the spawn path still needs a look.

There are edge cases. Standard input closed with `<&-` has to be reported through `ForEachPart` with the reason in our words and keep `kNoText`. A closed stdout and /dev/full must each give their own reason, not the pipe guess. A reader that quits mid-stream must give the same code, 7, whether it was taking phonemes or sound. For that the text has to be longer than a pipe holds, so the write really fails rather than completing into the buffer.

The test should loop over these shell lines and check three things: that stderr holds the expected reason phrase for each case, that it never contains the quoted "-", and that the exit code is 3 for the closed input and 7 for every output case. Since the engine's output now goes through a raw descriptor with a rewritable header, I also want a test that a WAV cut short by a signal, in a file or on stdout, has header sizes that match the sound it holds.